When a project is opened, the schedule attaches each stored link to its predecessor only by the row number stored in the link. It ignores the predecessor's task id and name. After rows shift, or a task is renamed or moved, a link can land on the wrong task or on none. Links that point nowhere or back at their own task stay in the task's list as dead entries. The schedule should read stored links the same way the task tree view does. It should drop links that name no task, a removed task or their own task, and keep the stored row and name current.

Today ResolveLinks walks every row from 1 up and, for each link, takes `m_nSuccID` as the predecessor's row. The field name is unclear, but it holds the predecessor's row here. If that row is out of range or is the task itself, the link is skipped but left in `m_listLinks`. Otherwise the row's task becomes the predecessor in `m_pred` and `m_succ`. `m_nPredID` and `m_strPredName` are never consulted. So a stored row that has gone stale silently links to whatever task now sits there, and the view probably shows something different from what the schedule computes.

I want the same reading order as the tree view. First, take the task at the stored row if its id matches the link's id, or, when the link has no id, if its name matches. Otherwise take the first task with that id. With no id, take the first task with that name, and failing that the task at the row, which covers a renamed predecessor. A link with an id that no task carries resolves to nothing, whatever the row holds. For the lookups I'll build an id map and a name map once, filling them from the last row down so the earliest row wins. Tasks with id 0 stay out of the id map. A per-link linear scan would work but is quadratic on large projects.

Links that resolve to nothing, to their own task, or to a task flagged `FLAG_REMOVED` are deleted rather than kept. I'll do the deletion through `RemoveTaskLinksIf`, probably the helper already used when tasks are removed, so list ownership stays in one place. A null link entry is now removed too. Surviving links get their stored row and predecessor name rewritten to the resolved task's `m_nRowInGrid` and `m_strName`. That way a save writes back what was resolved, and later renumbering keeps them in step. The `Adopt` comment in the header needs the same wording, because unresolved links are no longer "kept as stored".

The existing renumbering test must change. It expects the nowhere and self links to stay, and it checks a stale `m_nSuccID` of 9. Now only the real link survives, and it carries B's name. A new test should cover each case: a stale row with a matching id, which resolves to that task with the row rewritten; no id, a stale row and a known name; an unknown id with a valid row, which is dropped; no id with an unknown name, which falls back to the row's task and renames the link; and a link carrying the task's own id, which is dropped.